If the personal identity store file is replaced by a FIFO that has no writer, the next call to `nextIdentity` blocks forever waiting for a writer. The provider should give up on such a path, either by returning no identity or by raising a `ProviderException`, so the caller is never stuck. The suite needs a check that pins this down and can never hang the test run itself, even while the problem remains.

The skip text I am writing explains where the block comes from. `ReadStoreFile` opens the store by path without `O_NONBLOCK`, before it knows the path is not a regular file. On a FIFO with no writer that open waits indefinitely. The store memo does not help: the earlier load succeeded, and the next read still reopens the path. So the test must load a real store first. It writes a store holding Alice, calls `Settle`, and checks that `Find` sees her. Then it unlinks the file, creates a FIFO in its place with `mkfifo`, and calls `nextIdentity`. A null result or a `ProviderException` both count as a good answer. The fix itself belongs in the reading code, probably by opening non-blocking or checking the file type first, and that still needs a look.

Because the current code hangs, the check cannot run inline in the test process. I fork a child that sets `alarm(10)` and reports through its exit status. The parent waits with `waitpid` and asserts two things: the child was not killed by a signal, which is how a hang shows up, and it exited with 0. Distinct exit codes separate a setup failure (2 if Alice is not found, 3 if unlink or mkfifo fails) from a real identity being returned (4). Any other exception leaves the code at 1. While the hole remains, the test is gated behind `RunHoles()` and otherwise skips with a message naming the cause, so normal runs stay green.